The failed-stock error log is written with a bare fprintf through a file handle. If the disk fills partway, a truncated line can run into the next entry and corrupt the log. Each entry should land as one complete line or not at all, and it should still never follow a link out of the folder.

Today LogFailedStock opens kErrorLogPath with OpenLocalFile in "ab" mode, wraps it in a FileHandle, and fprintfs "page=%d code=%d name=%s\r\n". With stdio buffering, a short write on a full disk can leave a partial line with no terminator, so the next entry glues onto it. The name also goes in unbounded, and a null name would be undefined behaviour in %s. The other readers and writers are moving onto a shared file_io layer, so I format the whole line into a 256-byte buffer first. I cap the name at %.160s and fall back to an empty string when it is null. Then I hand the line to AppendRecord, which is meant to append one whole record without following a link. I still need to check that it really does both.

The log is best-effort, so the result is ignored. The file_handle.h and local_file.h includes go. A test should check that a normal entry appears as exactly one CRLF-terminated line, that a null name gives "name=", and that a very long name is cut to 160 characters.